Other code needs to tell whether a QVariant holds a number the same way PropertyBag does when it compares values against their defaults. Today that check sits privately inside the PropertyBag source file, so callers elsewhere would have to copy the list of numeric types and risk drifting from it. The check should be available as part of PropertyBag's public interface, behaving exactly as it does now.

At present, isNumber is a free function in an anonymous namespace in this source file. It switches on value.typeId() and returns true for the integer types of every width (Short through ULongLong), Float, Double, and the Char, SChar and UChar codes. Everything else returns false, which includes Bool and QString. Probably only sameValue uses it now. The helper can't be reached from outside this translation unit, and that is the entire issue. I want one definition that everyone shares rather than a copy somewhere else. I'll make it a public static member next to sameValue. That keeps it stateless, keeps the rule owned by PropertyBag, and needs no separate utility header for a single function.

The body stays the same. I'll move it under keys() as PropertyBag::isNumber and delete the anonymous namespace. The declaration goes in the header with a comment that says Booleans and text don't count. Since sameValue is a member, its unqualified calls should still resolve. A test should check that every listed integer width, Float, Double and the char types return true, and that Bool, a QString such as "100", and an invalid QVariant return false.